The link code decides which device a numbered port opens by reading the [Ports] settings group itself, with its own key matching, its own defaults (the port name on Windows, a ttyS node elsewhere) and its own list of which names count as ports. The port map used by the rest of the tool reads the same group separately, so the two can disagree about a hand-edited or odd-cased key or an unlisted name. A port should open exactly the device the port settings say, with one set of rules everywhere.

Right now portDevice looks for the key through mapKey: the upper-case spelling first, otherwise any key in the group that matches it case-insensitively. It trims the value and uses it if it is not empty. With no mapping it returns the port name on Windows, and elsewhere /dev/ttyS(n-1), giving an empty string when portNumber is below 1. unknownPortKeys compares each key against the first 18 names from portNameAt. All of that repeats what the PortMap class in ports/portmap.h already does for reading, writing and listing ports, and every copy can drift from the others.

Rather than fix mapKey and the defaults here, I am making portDevice a thin wrapper. It gets the number from PortMap::portNumber and returns an empty string when that number is negative. Otherwise it asks PortMap::fromSettings(*settings), or an empty PortMap when settings is null, for device(port). The unknown-key report moves next to the map as a PortMap method, so the private helpers, kPortsGroup and kListedPorts go away here. Callers of unknownPortKeys need to move over, and the header needs the declaration removed.

The numbering is what I have to check. The old guard rejected anything below 1, and COM0 with it. The new guard rejects only negative numbers, so I need to confirm that PortMap::portNumber gives a negative result for COM0 and for malformed names. I also need to confirm that PortMap's default device matches the old Windows and ttyS fallback. Tests should cover mixed-case keys, empty or blank values, a null settings pointer, COM0 and garbage names giving an empty string, and the default device for an unmapped port.